Measuring exercises always draw an angle between 5° and 175° at random, and the protractor always starts centred. Teachers want to limit the measures to a chosen range and step. They also want the protractor laid on the angle ready to read, so beginners can practise reading the scale first.

Today the canvas header declares newExercise(magneticVertex, horizontalSide). The angle figure picks its measure itself as 5 plus a random value below 171 whenever no fixed measure is given. The only placement the canvas offers is centerProtractor. To honour a teacher's range, I let newExercise take a MeasureRange and pass it through newExerciseAngle to the figure, where drawMeasure picks among that range. I give the parameter a default of {} so that other callers, probably tests among them, still compile unchanged. What an empty range means is up to drawMeasure and needs a look. A test should pin down that every drawn measure respects the range's bounds and step.

For placement I add placeProtractorOnAngle rather than a flag on newExercise. The main window calls it only when the placed-protractor setting is on, after the exercise has started. It must do nothing while there is no angle yet. It takes the orientation from readingOrientation over the vertex and the two sides. It puts the layer so the centre falls at radius + 1, as when the protractor snaps on, then redraws and repaints.